Today a mesh or skeleton text can end up with "inf" or "nan" written where a number belongs, and the engine cannot read that as a number. A text stream should refuse any number that is not finite, for doubles and floats alike. It should also leave nothing partial in the text, so a bad value never reaches the output file.

The text stream writes doubles and floats straight into the attribute text. A positive or negative infinity or NaN therefore comes out as whatever the formatting gives, "inf" or "nan" for instance. That is no number to the engine, so the file is broken. The fix belongs in the stream: it checks that the value is finite before it formats anything, and otherwise throws `NonFiniteNumberInText`. I put the check there, not in each caller, because every path to the text goes through the stream's number output. The element writers elsewhere can catch the throw, leave the shape out and note it by node. That is probably how they get their left-out list, but they still need a look.

The test covers both the showPoint off and on settings. It uses HUGE_VALF widened to double, -HUGE_VAL, and NaN of both signs. Each value is written as a double and as a float, which narrowing keeps non-finite. In every case the stream must throw, and the text must still be exactly `x="` afterwards, so no partial digits or sign slip in before the throw.